When a quest game's detail is opened, the map's walker heads for that game's box. Today it only tries to match the box's depth, so it often ends up standing on the box or right in front of it. From the Quest tab's camera its body then hides the box the player just picked. The walker should come to rest beside the box, with the box still in view, and stop where it would have stopped before only when no spot on the path manages that. The aim is to keep the chosen game visible on the map.

Right now the walker's goal depends on one number, `target_z`, which `worldmap_walker_world_of_current` sets from `box_z[row]`. Each update, `worldmap_walker_update` moves a cursor up and down the path near the goal. It takes the cursor point as the new goal when that point's z is closer to `target_z` than the current goal's z. The x of the box plays no part, so the walker stops at whatever path point is level with the box in depth. That point can be on top of the box or straight between the box and the camera.

The walker has to know where the box is sideways, so I'll record `box_x` next to `box_z` in `lay_out_path`. It comes from the same island rest and game point, using index 0 where z uses index 2. The `WorldWalker` struct gets `target_x` and a `beside` flag. `worldmap_walker_reset` clears `beside`, so other uses of `target_z` keep the current depth-only behaviour. Heading for a game box sets `beside`.

I'll move the scoring into one function, `goal_cost`, with the existing z distance as the base cost. When `beside` is set, a point counts as hiding the box in two cases. The first is when it lies within 2.5 scale units of the box, where the walker would be standing in it. The second is when, measured against the camera's ground direction from `menu_camera.eye` to `target`, the point is within 2.75 units to the side and between six units nearer the camera and half a unit beyond the box. The walker's body is three cells wide with its head above, so that region is where it covers the box. Hiding points get 1000 added rather than being excluded. If every point hides the box, the cheapest one is still the best by z, which matches the old stopping place. `path_point` has to move above `goal_cost` so it can call it.

I could have left goal selection to the cursor search in the update loop, but that search only looks a few points past the goal. Hiding points can sit across the path between the walker and the good spot. In that case the local search would stop in front of them and never reach it. So when a box is chosen I scan the whole path once for the lowest cost and set `w.goal` directly. The per-frame comparison also switches to `goal_cost`, which keeps it from moving the goal back onto a hiding point.

Some edge cases. When the camera's ground direction has zero length, `along` is 0 and `across` becomes the full distance, so the check falls back to distance alone. An empty path leaves `best` at -1, and the goal is left as it was. The cost reads the camera at call time, so it uses whatever camera state is current.

For testing, I'll lay out two worlds of quest games on a 640 by 360 screen with the Quest camera. For each game I'll send the walker to it, run it to rest, and project the box cube and the walker's parts to screen rectangles. The check is that the walker covers only a small part of the box. A detail test should also confirm that opening a quest game sets `target_z` to that game's own box and not to another row's.